The exception hierarchy has nothing for component streaming. A stream that cannot be read only raises a generic read error. There is no distinct error for an unregistered class, for a text form that fails to parse, for a bad or duplicate component name, or for a missing or mistyped published property. Callers need these as separate classes so they can tell the failures apart and catch them at the right level, much as Delphi code expects.

Right now EStreamError has EReadError, EWriteError, EFCreateError and EFOpenError directly beneath it. Every failure in component streaming would have to be one of the first two, or a bare Exception. Component reading and writing needs finer categories, and they should nest the way Delphi's do. I'm adding EFilerError between EStreamError and the read/write errors, with EClassNotFound as a sibling. EParserError sits under EReadError, so a caller that catches read errors handles the binary form and the text form alike. Parse messages carry line and column, and read messages name what was expected plus the byte offset. Component-name misuse and property problems are not stream failures, so EComponentError, EPropertyError and EPropertyConvertError derive straight from Exception.

Re-parenting EReadError and EWriteError keeps them under EStreamError, so existing handlers still catch them. Whatever reads and writes components, along with the property accessors, probably still needs to raise the new classes, and that needs a look. Tests should cover several things. Raising EParserError should be caught as EReadError, EFilerError and EStreamError. EClassNotFound should not be caught as EReadError. The property and component errors should not be caught as EStreamError.